On Windows, the desk pipe's name is built from the USERNAME or USER variable as the narrow C run-time reports it. A user name outside the ANSI code page, such as one in another script, arrives garbled or lossy. The platform layer should give a way to read an environment variable that returns the value whole, as UTF-8, on every platform, and the pipe name should use it.

DeskPipeName calls std::getenv for USERNAME, then USER, then falls back to "123". On Windows, getenv returns the narrow environment converted through the ANSI code page, so characters outside that page are lost. I want one reader in System.h that returns std::optional<std::string>, with nullopt meaning unset and an empty string counting as a value. On POSIX it can hand back getenv's bytes unchanged. On Windows it should read the wide block with GetEnvironmentVariableW and convert the result with win32::Utf8FromWide. Both backends reject a name that is empty or holds "=" or a null, because no variable can have such a name. The Windows name is converted with WideFromUtf8, and an empty result from that conversion also means not set.

GetEnvironmentVariableW returns 0 for both a missing variable and an empty one, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, the return value counts the terminating null. I resize to that and read again, giving up after a few attempts, because another thread can change the value between the calls. Tests should cover reading fresh on every call, a value longer than the first buffer, unsetting, the invalid names, and on Windows a non-ANSI value, lookup without regard to case, and the pipe name.